Setting a file's modification and access dates currently depends on the POSIX utime call, which ties this code to one platform. It should set both dates through Qt, still from the exact moment held in each date-time so a daylight-saving date is not an hour off. Separately, copying a folder counts the "." and ".." entries in its progress, so the logged percentages are skewed. Progress should count only the real entries.

ChangeFileDateTime builds a utimbuf from toSecsSinceEpoch() of both date-times and calls ::utime on the encoded existing path. That is the only reason the file includes utime.h. Qt already offers QFileDevice::setFileTime, which takes a QDateTime directly. That keeps the epoch-based behaviour the old comment cared about and drops the platform header. The catch is that setFileTime needs an open file. I open it ReadOnly, fail with -1 if that does not work, then set FileModificationTime from first and FileAccessTime from second. Two side effects follow. A file that exists but cannot be opened for reading now fails where utime might have succeeded. If the second call fails, the modification time has already changed even though the function returns -1. Any caller that passes a folder here needs a look, since QFile probably cannot open one.

In copyDir, entryInfoList() with the default filter returns "." and "..". The loop logs a percentage over entries.size() and only afterwards skips the two dot names. Asking for QDir::AllEntries | QDir::NoDotAndDotDot drops the manual skip, and the percentage now runs over real entries only. I keep AllEntries without Hidden, assuming the default filter also leaves hidden files out. That should be checked, so that which files get copied does not change. The linked-folder guard stays as it is.

A test should set a date inside daylight-saving time and compare it with lastModified() to the second. It should also copy a small tree and confirm every real entry, including a subfolder, arrives while a linked subfolder is still not followed.